USB backends are opened and released by a device path string alone, so the libusb backend re-derives the sysfs name and finds the usbfs node from the port chain alone. If a device is pulled and something else enumerates on the same port, an open can reach the wrong device. Backends should receive the whole discovered device, so an open after such a swap fails with ENODEV.

Today BoundUsbBackend::Open and Release take a std::string_view path, route on BackendFor(path) and hand the same string to the inner backend. The sim and libusb backends each parse it back with SysfsNameFromDevicePath. Libusb then calls ParseSysfsName and looks up the node with nothing about which devnum discovery saw. The path carries too little, so a replacement device on the same port is indistinguishable. Rather than encode more into the string, I'm changing the UsbBackend interface so Open and Release take const UsbDevice&. Each backend can then read what it needs: device.path for WinUSB and for routing here, device.id.SysfsName() for the simulator, and device.id.SysfsName() and device.id.deviceNumber for libusb.

In this file the routing stays keyed on device.path, both in BackendFor and in the m_devices lookup in Release. It simply forwards the UsbDevice instead of the string. Every override and every caller has to switch at once, including the headers. Libusb should return ENOENT when the identity has no port, since an empty sysfs name cannot be found. Tests should check that an open with a stale device number fails with ENODEV. They should also confirm that Release still drops the binding so the next arrival can be routed to another driver.